Resuming a download with RestGetAsync has to respect what the server answers to REST. Only a 350 reply means the server will restart at the local file's size, so only then may the new bytes be appended. A different reply below 500 should still fetch the file, but from the start, replacing the local copy rather than appending to it. A 5xx reply should end the request with that code as the error, send no RETR, and leave the partial local file untouched. Otherwise a resumed file can silently end up corrupt. Tests should pin all three outcomes down.

I still need to read how RestGetAsync handles the REST reply and opens the local file. The wrong mistake is easy to make: treat any non-error reply as permission to resume and open the file for appending. A server that answers 200 has not agreed to restart, so it sends the whole file, and appending that to the 100 bytes already on disk gives a file that looks complete but is wrong. The rule I want is narrow. A 350 reply means append. Anything else below 500 means download again and truncate. A reply of 500 or more means report it and stop before RETR.

I will pin this down with a scripted test rather than a real server, because a real server always answers 350 and cannot show the other two branches. ScriptedServer already lets me fix the REST reply for each case. For the data channel I start a local QTcpServer that writes "abc" to every passive connection and then closes. I build the 227 PASV line from its port, high byte first and then the low byte.

Each case starts from a fresh local file of 100 'x' bytes, so the client must send "REST 100". The 350 case should leave the 100 bytes followed by "abc". The 200 case should leave only "abc", which shows the file was truncated and RETR still went out. The 502 case should set lastError to 502, send no RETR, and leave the 100 bytes as they were.

In every case lastRequest must be ftpRestGetAsync, so the completion signal reports the right request even on the error path. The file and the ScriptedServer are set up fresh inside the loop, and SCOPED_TRACE carries the reply text so a failure names its case. The data server is shared across cases, which is fine because it serves every connection the same way. Separately, the transfer tests now expect no QTimer child when no limit is set, and the bandwidth test expects one inactive timer after a throttled transfer. The client should create that timer only on first use and stop it when data stops flowing; that part of the client also needs a look.